Building code that fills the maintenance windows' setup structs with designated initializers, leaving out fields like a path or a callback, probably triggers missing-field-initializer warnings. Defaulted fields should be omittable without warnings, and without changing what the structs hold.

The setup and run structs (BackupChoice, FrmRestoreSetup, RestoreRun, BackupSetup, FrmBackupSetup, FrmVersionSetup, MaintenanceWindowsSetup, FrmFirmwareSetup) already give their pointers and ints a default member initializer, such as session = nullptr or slot = 0. Their QString, FirDesigners, RunHooks, std::optional and list members have none, and nor do their std::function members apart from MaintenanceWindowsSetup's parent and designers. When a caller omits one of those in a designated initializer, the compiler probably reports it as missing. Their default construction already leaves them empty, so the warning is noise. It makes every call site either spell out empty values or put up with the warnings.

I'll give each class-type member an explicit {} initializer, except FrmFirmwareSetup's makeLoader and chooseFile. Value-initializing these types gives the same empty object as before, and the structs stay aggregates, so designated initialization still works and behaviour doesn't change. I prefer this to silencing the warning for the whole build, because the warning still flags a field that has no default. A compile-level check fits best: build each struct with only its required fields named and see no warning, and confirm that an omitted path is empty and an omitted callback is unset.